The drawing interface is tied to one backend at a time through platform #ifdefs. Shared headers include either GDI or cairo internals, and code elsewhere has to know which kind of context it holds to make a memory context, find its bitmap or get a twin. The aim is that cairo on Linux and GDI on Windows plug in behind the same interface, with nothing outside a backend looking at its types.

Today the drawing-object header picks GDI or cairo with `_WIN32`. On Windows, ObjetDessin holds an ObjetGdi and raw DIB bits. Elsewhere it holds a Police and a cairo surface, and policede and surfacede are declared for non-Windows only. The free functions creecontextememoire, bitmapde and contextejumeau probably have to look behind a Contexte to answer, and that is backend-specific. I want each context to answer these questions for itself. So Contexte gets pure virtual memoire() and bitmap(), and a jumeau() that returns nullptr by default, since not every context has a twin. ContexteEtat already has a bitmap() reading sel_, so it just marks it override. The free functions can then forward to these virtuals.

On the object side, a single opaque ObjetNatif behind a unique_ptr with a custom deleter lets each backend (cairo/natif.h, gdi/natif.h) define its own contents. That avoids a variant or ifdefs in ObjetDessin. A new internal::contexteecran lets the backend build its screen context. The header comment also needs to say where the backends and the tests' ContexteTrace now live. The recording context must implement memoire and bitmap too. Tests should check that bitmapde and creecontextememoire give the same results on the image context as before, and that contextejumeau is null where no twin exists.